Test helpers in several places split tab-separated log lines with their own copies of the same loop. The copies can drift apart and clutter each test. Log line splitting should behave the same everywhere and live in the shared test utilities, next to the field unescaping.

ParseLines in this test walks the whole data buffer. For each line it finds tabs with data.find starting at a running offset. A tab beyond the line's newline, or no tab at all, closes the last field at end. The same loop is copied into a fixture elsewhere. I plan to add a SplitLogLine helper to the qmtest namespace, beside UnescapeLogField. It takes one line and splits on every tab. Each caller passes data.substr(start, end - start). Once the line is cut out, the "tab > end" bound is no longer needed, because the substring stops before the newline. The result should be the same, with one field per tab plus one.

Edge cases: an empty line gives one empty field, and a trailing tab gives an empty last field. Both match the old behaviour. The size check against 6 and the UnescapeLogField calls on fields 1 and 2 stay as they are. The existing tests that parse log output should still pass unchanged. A direct test of the helper with empty fields would also help.